When the on-screen test for the confirmation dialog fails because the dialog covers the question and answer fields, the message says only "over the question and answer". That is too little to diagnose the failure. The failure should say which screenshot it concerns and where the dialog and fields actually were.

In ConfirmationDialogLeavesQuestionAndAnswerInSight the test waits until the dialog's frame is known. It takes the frame from dlg.windowHandle()->frameGeometry() and maps the VokabelnGrid into screen coordinates with onScreen. It then expects the two rectangles not to intersect. On failure the only output is a fixed phrase. This check runs inside a loop over several pictures, probably different window layouts, so a failure does not even say which iteration broke. The geometry that would explain the overlap is thrown away.

I am keeping the assertion exactly as it is and only extending its streamed message. It will include the picture name via qPrintable, the dialog frame's x and y, and the fields' x, y, width and height. Other options would be to split the check into several assertions or to save an extra screenshot on failure. Those change test behaviour, whereas a richer message is enough. No other code needs to change.